Several test files that drive real dialogs each carry their own copy of the same setup. They clear the dialog hook, save and unset SKARVEL_AUTO_ANSWER, and restore both afterwards. Some of them also carry their own copy of the posted-step runner that acts from inside a modal loop. They also fill the same sample dialog request field by field. The copies have already drifted: one keeps a single-step runner, another a multi-step one. The aim is for every such test to get real dialogs, stepped actions and a sample request from one shared place, so that a fix lands once and all of them agree.

In the dialog owner test, the fixture's SetUp swaps in an empty TDialogHook through UserTesting::SetDialogHook. It then copies SKARVEL_AUTO_ANSWER from getenv and unsets it. TearDown puts the hook back and sets the variable again if it was non-empty. The same few lines appear in the stays-on-top test, in the quit/answer/font-chooser tests (as a small RealDialogs mixin with forwarding SetUp/TearDown in each fixture), and inline in an overlay test. This file also defines TPostedSteps in an anonymous namespace. It posts WM_USER to a helper window and runs each step once its Ready holds. If a step is not ready by a 10000 ms deadline, it records the name and posts a quit. The stays-on-top test has a cut-down, single-step copy of that runner. Both files build a TDialogRequest with the same caption "Skarvel", font "DejaVu Sans" at 12, color RGB(10, 200, 30) and folder "/tmp". Only Kind, Flags, the text and the owner test's Window differ.

The hook-and-environment save/restore is a scoped state change, so I want it as an RAII object in common: constructing it clears the hook and the variable, and destroying it restores both. A member of that type covers fixtures that only need it for the test's lifetime. The quit test fixtures can inherit from it and drop their forwarding overrides. The overlay test, which wants real dialogs for only part of its body, can hold it in a unique_ptr and reset it before the assertions. That keeps the old ordering, where the hook was restored before ASSERT_TRUE(shown). An RAII type is better than a base fixture with SetUp/TearDown, because those files mix different base classes and one use is not a fixture at all.

Member order matters here. In this file real_ is declared after window_ and menu_. TearDown already destroys the window and resets the menu explicitly, and real_ is destroyed after the body of the fixture's destructor. So the hook comes back only after the explicit TearDown work, including its ProcessPendingMessages. Before, it was restored in the middle of TearDown. I think that is harmless, but I should check no pending message depends on the hook being back.

TPostedSteps moves to a shared header unchanged. The stays-on-top test's WhenUp then becomes a single step named "up" that runs look then end. Its old path called ADD_FAILURE directly on timeout. The shared runner instead only records Failed() and posts a quit, so that test's TearDown has to check steps_.Finished() and report "the dialog never came up". One subtlety: Finished() is false on timeout but true when the test never adds any steps. I must make sure every test in that fixture calls WhenUp, or the TearDown check will pass without a dialog ever coming up.

The sample request becomes a helper taking kind, flags and text. It returns the shared defaults, and the owner test still overrides Window afterwards. The include of PumpUntil here moves from a relative path to "common/PumpUntil.h", matching the other files. That probably needs the common directory's parent on the include path, which I should confirm in the build. cstdlib goes, since getenv, unsetenv and setenv leave this file.

No new behaviour is under test. What should hold is that each existing test still sees real dialogs and leaves the hook and SKARVEL_AUTO_ANSWER as it found them. A run with the variable set beforehand should show it restored after the suite. A deliberately stalled step should still end the loops and fail with the step's name.